When a delegate answers an authentication challenge with a credential whose persistence is forSession or permanent, the session uses it for that one request and then forgets it. Later requests to the same protection space get challenged again and, with no credential of their own, fail. The image downloader's username and password should work the same way: once they succeed against a server, later loads in the same session should authenticate without being given them again. A new session should start without them.

Today `challenge` turns the delegate's answer into a credential on the next leg's `LegAuth` (`credential` or `proxyCredential`, with scheme and failure count) and restarts the leg. The credential's persistence is never looked at. Nothing ever writes to `configuration_.urlCredentialStorage`, so the default-handling path, which reads storage when `failures == 0`, finds nothing for later tasks. The downloader also builds its name-and-password credential with no persistence, so even honouring persistence would not help it until it asks for forSession.

I don't want to store the credential as soon as the delegate hands it over. A wrong password would land in storage and be reused. So I record on `LegAuth` the protection space the credential is meant to be kept for, as `keepFor` and `proxyKeepFor`. That happens only when the persistence is not none, since a Negotiate placeholder has no user credential. In `headComplete`, once a response arrives, I store the credential as default for that space, unless the status is the refusal for that side: 401 for the server, 407 for the proxy. Unless the status is that refusal, I then clear the marker so it is stored once. Storage is keyed by a per-engine `credentialSession_`, so forSession entries belong to this session, and a new session through `createNewSessionWithConfiguration` should not see them. How that key is assigned and honoured in the storage still needs a look.

A redirect keeps the proxy's credential, so it must carry `proxyKeepFor` too. I'll rewrite that `LegAuth` with named fields, because positional init breaks with the new members. The downloader test should load with username and password and succeed. Then it should load again without them and still succeed. After replacing the session on the same ephemeral configuration, it should fail with badServerResponse.